Closing the game setup tab while a network client is still reporting its status, for example right after the server welcomes the login, can hang the program for ever. Closing the tab at any point should end promptly and drop the client's connection.

Today `GameSetupView`'s destructor is defaulted, so the members are torn down in reverse order and the connection wrapper goes down with them. The wrapper's thread reports to this view, the player collection and the game history through blocking queued emissions, so that thread sits waiting for the GUI thread to run a handler. The GUI thread is now inside the destructor, and destroying the wrapper joins that thread, so each waits for the other. I could reorder the members or give the wrapper a shutdown call, but the wait is on posted meta-call events. So the destructor first disconnects every signal of `connection`, which stops new emissions reaching these receivers.

Next it drops any `QEvent::MetaCall` already posted to the three receivers with `QCoreApplication::removePostedEvents`. I expect discarding those events to release the blocked emitter, and then the members can be destroyed normally. I need to check that nothing else posts meta-calls to these objects that should survive this. The old header note about the game history's complete type no longer explains the out-of-line destructor, so it goes. A test should connect, have the server send `WELCOME @alice`, replace the view at once, and expect the client to disconnect. It should repeat this for a few rounds, since the race is timing-dependent.